The hover frame around picture buttons is drawn by two identical copies of the same painting code, one in the main window and one in the difficulty chooser. Duplicates like that drift apart over time. There should be a single shared frame routine. Separately, the font preference loops over the same three controls twice, and that should be tidied.

Right now the main window file keeps a file-local DrawFrame in an anonymous namespace. It sets up a 10-pixel red-capable pen with a miter join and no brush, then strokes a rectangle inset by 5 pixels. WChoseDifficulty::PaintLevel repeats that code inline with Qt::red. I'll move the routine into the game helper header next to SetTextColor, forward-declaring QPainter there. Both callers then use it: a using-declaration here, and a qualified game::DrawFrame in the difficulty widget. The local copy has to go, or it would clash with the using-declaration. Its implementation goes in the helpers' source file and should stay identical, so the drawn frame doesn't shift by a pixel.

In ShowPrefs there are two loops over TFInput, LabelAskChar and LabelWelcome. The first sets the family and the second sets pixel size 66. I'll merge them so each control gets both settings in one pass. The result is the same family and size 66. A check should confirm the frame still covers the canvas edges and the fonts still apply.